The emulated launcher only ever offers one instrument. That is not enough to try the tool as it is used on a bench. Sometimes several instruments are plugged in at the same time. Sometimes a technician updates one, unplugs it and plugs in the next.

I want two ways to set this up from the command line. One asks for N instruments present together, each with its own serial number. The other presents one instrument at a time: each leaves once its update has finished, or after a set time, and the next arrives a little later. That run goes on for N instruments or without end.

Every instrument should carry the same timing and fault settings. Without this, the tool's handling of several devices and of repeated sessions cannot be exercised at all.

Today main() builds one HidrawInstrument front and configures its single instrument through withInstrument. That setup applies the options and unplugs the instrument if --plug-after is set. The wait loop polls the loader with waitpid and plugs the instrument in once plugAfter has passed. After that, if replugAfter is not negative, it tracks how long the instrument has been out after a fault and plugs it back in. Everything assumes exactly one instrument, held implicitly by the front, so there is no way to express a second device or a sequence of them.

I'll pull the per-instrument setup into one lambda so every instrument is configured alike. The first instrument additionally gets options.serialNumber(0), and any further ones go through front.addInstrument with their own serial numbers. How many start together is 1 in one-after-another mode, otherwise max(1, options.instruments). This keeps the old default of a single instrument when --instruments is 0. The plug-after step then plugs all of them in at once. The front's indexed withInstrument, addInstrument and the instrument's updateFinished probably need adding or checking in the simulator library.

The fault-replug logic has to run per instrument, so I'll turn it into a lambda taking an index and a reference to that instrument's own unpluggedSince. I'll give it a return value: false when the instrument is out and replugAfter is negative, meaning it will never come back. With the old single instrument that case was simply ignored. In one-after-another mode it means the instrument should count as gone, so the bench moves on. A default-constructed time_point named never stands for "plugged in", as before, just named now.

The one-after-another loop keeps the current index, whether it is on the bench, when it came or went, and since when its update has been finished. An update only counts as done once updateFinished has stayed true for 500 ms. The tool starts its next board within milliseconds, so a brief finished state between boards must not trigger an unplug. It also leaves if unplugAfter is set and has elapsed, or if a fault took it out for good. Once it is off the bench and nextAfter has passed, the next one arrives. That happens only if instruments is 0 (no limit) or current + 1 is still below instruments. The newcomer gets only applyTo, not the plug-after unplug, because plug-after applies to the start alone. Since only one instrument exists at a time in this mode, the single slot unpluggedSince[0] serves whichever is current, and I reset it along with finishedSince when a new one arrives.

A small thing: the 10 ms sleep moves into the for statement, so the new branches can't skip it. The options side needs the new flags, usage text, the serialNumber helper, and a refusal of --unplug-after or --next-after without --one-after-another.

A test should run the launcher in one-after-another mode with a program that watches the system's hidapi enumeration. It should check that the serial numbers appear one at a time in order, starting at SN0001, with nothing present in between. It should also check that the count ends at N. A second check, listing at once, should see all N serial numbers present together when --instruments is given alone.